Sheet export failures come back as ready-made sentences: a QString built as "PATH: reason" in the renderer, or a std::string at the command line. Callers cannot tell why an export failed without parsing text. Exporters should report a structured failure instead, leaving the wording to one place, so the command line and other callers can tell failures apart and word them consistently.

Today SheetExporter and ReadingSheetExporter return Expected<void, std::string>. In the renderer, SaveFailure formats "%1: %2" with a path and a hard-coded reason, such as "the name must end in .png, .svg or .pdf" or "the sheet could not be drawn". RunHeadless then hands that string straight to Report. Because the reason is flattened into prose before it leaves the renderer, callers have nothing to branch on, and every test or fuzz stub has to invent its own sentence. I want the error to be a value that carries a kind, the path, and any file-replace detail, with SheetExportText turning it into words. RunHeadless keeps its status of 1.

The renderer's ExportChartSheet and the two headless wrappers change their return type, and so do both exporter aliases. Every stub that returns an empty Expected or a Fail has to follow, including this reading test's two lambdas, the command-line test and the fuzz target. This reading test's two lambdas switch their type argument but still return success. The command-line test should pin the exact message for a NotDrawn failure on x.png, which is "vellamor: x.png: the sheet could not be drawn". While I'm in RunHeadless's source I also drop its duplicate include of cli/wording.h.